Rename the type that carries one download's settings (url, target and temporary path, conversion arguments, size, cookie, referer, replace flag) everywhere it is used. Its current name no longer fits what the value is: a request to fetch one file that gets passed between starts, the window and the journal. The behaviour of the hand-off assembly must stay exactly as it is today.

The assembler in the handoff namespace reads each sender's hand-off records into a transfer::DownloadSpec. It keeps a start value with tempPath and replaceTarget cleared, and a pending value per sender in pending_. Take applies non-commit records via ApplyRecord and, on a commit, returns a copy and resets replaceTarget. The type itself is unchanged; only its name is wrong for what it now means. So this is a pure rename to transfer::DownloadOrder, including the header include. I keep the type's fields and layout as they are, and I do not add an alias for the old name. An alias would let stale uses compile silently and leave two names for one thing.

Every user has to move together. That covers the assembler's header and source, and MakeHandoffRecords and ApplyRecord with their using-declaration. It also covers ManagedDownload, which inherits from the type, JournalEntry::download, the handoff measurement code, and the tests. In the tests the Spec helper becomes Order. The comment at the top of the assembler header that names the type changes too. Anything I miss should show up as a build error. Tests need no new checks: the existing interleaving and start-value cases still have to pass unchanged under the new name.